When a file's command fails and the file stays where it is, every later pass fails it again and puts another numbered copy into the error folder. The folder fills with identical copies of one unchanged file. Within one run, a file that has not changed since its last failure should keep its single copy. It should be copied again only if the file changed or that copy is gone. Two smaller problems: naming a device such as /dev/null as the success file is treated as an error, and the "replaced during its job" warning repeats on every pass.

Today `copy_into_folder` copies every time. It writes the file under a temporary name, then publishes it under its own name. If that name is taken, it tries numbered names from ~2 up to `MAX_COPY_NUMBER`. A failing file that stays in the working folder is found ready again on the next pass and copied again. Nothing remembers that an identical copy already sits in the error folder, so copies accumulate until the number limit is reached.

The fix is a per-run memory of the copies made. The key has to say "the same unchanged file into the same folder". For the file, that means its identity (device and index), its size, and its time of change. `ReadyFile` carries none of the last two, so it gains `size` and `modified`. Both job starters build `ReadyFile` by brace initialisation from a `PathStatus`, so I give them one helper, `ready_file`, and the new fields can't be forgotten at either site. For the folder, the path string alone is not enough: jobs run from their own working folders, and a relative "failed" from two of them names two different error folders. I therefore key on the folder's own device and index, and fall back to the string only if its status can't be read.

I only remember a copy after the publish step reports it done. A failed or partial copy leaves no entry. On a hit I don't trust the record blindly. The stored name must still be a regular file in that folder, not a link, and of the file's size. Then I report `copied` with `stored_name` set to the existing copy. Otherwise I drop the entry and copy afresh. That covers someone emptying the error folder or replacing the copy. A file that changed gets a different key and so a new numbered copy, which is the point: a different version is worth keeping. The memory lives only in the process, so a new run copies again. That is acceptable, and the header comment should say "from this run".

While here, three smaller things. `write_whole_file` refuses any existing non-regular target. A device like /dev/null as the success file is a reasonable way to discard it. So a non-folder special file gets the text appended in place, and a folder is still an error; neither is ever replaced. The temporary name prefix becomes a shared constant in the header. Code elsewhere, probably the change-watching code, can then recognise our own temporary files without a second copy of the string. Lastly, the "replaced during its job" warning moves to `say_once`, because that file stays in place and would otherwise warn on every pass. I still need to check that `say_once` takes `job.names.full_path` in the form I pass it.

Tests should pin these down. An unchanged file failing in two passes leaves exactly one copy, and the second call returns that copy's name. Touching or resizing the file between passes yields a ~2 copy. Deleting the copy between passes makes it copied again. Two working folders with their own "failed" each get a copy. A success file at /dev/null reports success, and a folder at that path reports failure.